Every log line the server writes costs several heap allocations: the level text is copied and grown, the message is formatted into its own string, converted to UTF-8, and then appended to the line. Shell enumeration and JSON escaping also allocate for each name or character. Ordinary log lines should be built without touching the heap. Formatting through `FormatInto` must still produce exactly the characters, counts and truncation the platform's wide printf produces today. Long lines must still go out whole, and a lack of memory must never corrupt a line.

Today `FormatInto` passes everything to the platform's `_vsnwprintf`. It writes at most one character less than the room, terminates the text, and answers -1 when the text does not fit. The channel then wraps that result in heap strings. The old channel test counts the allocations in order: the level copy, its growth for ":", the message, its UTF-8 form, and the line's growth. I want a line built in stack rooms. Only a message too long for the stack, around 511 characters, should fall back to heap rooms.

For formatting I will not write a general printf. The server's own format lines use a small set of conversions: `%s`, `%S`, `%i`, `%d`, `%x` and `%X` with an optional precision, `%p`, and `%%`. I will give `FormatInto` a fast path for exactly those forms and leave every other conversion to the platform. Widths, flags, `%c`, `%u`, `%I64d`, precision on `%s`, and odd cases like `%.2%` all stay the platform's. Some precisions also stay the platform's, `%.0i` and `%.20i` among them. The fast path only has to be right where it claims a conversion, and anything it is unsure of costs nothing.

Exactness is the hard part, so the tests compare against the platform rather than against strings I type in. A helper formats with `_vsnwprintf` into room minus one, terminates the text, and reports -1 on overflow. A second helper calls `FormatInto` into a buffer padded with '#' past its end and checks that the sentinel survives. Both return the count together with the text. The sizes are 1, 2, 8, 9, 30 and 512, so truncation falls at many points inside a conversion.

The cases cover the edges where a fast path is likely to drift:
- the real "Found shell" line, with a narrow `%S` name holding bytes above 0x7F;
- a JSON-like line with `%%`, negative numbers and `INT_MIN`;
- null `%s` and `%S` arguments, and `%p` with an ordinary pointer and with null;
- zero and all-ones values in hex, and a `%.16X` precision;
- the empty format.

A separate case runs `%S` over every byte from 1 to 255, so the narrow-to-wide conversion must match the platform's byte for byte. Another test checks that the conversions the fast path leaves alone still come out as the platform writes them. It pins one readable result, "   42|ab  |z", as well.

The rest follows. Conversion to UTF-8 needs a form that writes into a caller's room without a terminator and answers 0 when the text does not fit. The channel needs a one-line helper that copies only when the text holds a line feed. Shell enumeration can then keep its name buffer on the stack instead of reserving a string each round. `EscapeJsonString` currently calls `Format` once per unit that has no short escape and is not plain ASCII. I will make it measure first and fill one exact allocation instead.

The channel tests have to change with all this. The allocation-failure test gets a 600-character message: 0 or 1 allowed allocations leave just "info:", and 2 allow the whole line. A new test checks that ordinary lines take no heap allocations at all, including the longest line that fits the stack in three-byte characters. Another sends lines around the stack limit whole. A last one checks that a message ends at its first terminator.